List answers are slow and heavy to decode. Every record in the lists is turned into a packed binary copy of its JSON text, even though the answer body is already in memory. Records should be able to keep their JSON text where it lies in the body when that body outlives them. Otherwise they should hold a single cheap copy, so large list answers cost less time and memory.

Today the list overload of decodeAnswer reads the lists at `paths` straight into `lists`, and the TextReader packs each element from the text. A Record holds packed bytes, either inline or in its own heap block. So every record means a packing pass, plus an allocation when its packed bytes do not fit inline, although the body it came from is already in memory. The records could instead refer to their spans of the body. That only works if something keeps the body alive as long as the lists do, and only the caller knows whether anything does. So I give decodeAnswer an optional `const std::shared_ptr<const void>& keepsBody`, defaulting to null. When it is set, records borrow the body text. When it is null, their texts are copied once into a shared arena the lists hold, not one allocation per record. The default keeps existing callers working.

On the Record side this needs a form bit (packed or text), a borrowed tag, and copy and assign that carry the form across. I also need to check the remaining places that read records to see how they handle text records. Tests should show that records decoded with and without a keeper read the same as before. They should also show that records from a copy outlive the body they came from.